Today the only shared hex-digit helper returns 0 for a non-hex character. Callers that need to reject bad input, such as the quoted-printable decoder, therefore keep a private copy of the same logic. The shared utilities should let a caller tell "not a hex digit" apart from a real 0 digit. The header should also state which dates date_neighbours accepts, since it is about to refuse some.

At present hex_digit_value maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns 0 for anything else. That is indistinguishable from a real '0'. For that reason the encoding code defines its own hex_value returning -1, and qp_decode relies on that -1 to skip malformed escapes. I'll add hex_nibble to the header, returning 0 to 15 or -1, and rebuild hex_digit_value on top of it so its existing callers and tests keep their 0 fallback. I'm not changing hex_digit_value's contract, because code relying on 0 would break silently. The duplicate hex_value can then go, with qp_decode calling hex_nibble through the util header.

Alongside this, date_neighbours gets a documented range of 0 to 99999999. Outside that range it returns 0 and leaves prev/next untouched, which keeps the computed neighbours from overflowing.

Tests should check the following. hex_nibble returns -1 for the characters adjacent to each digit range and for negative and high-byte values. 99991231 still steps to 100000101. Out-of-range dates, including LONG_MIN and LONG_MAX, leave the outputs unchanged.